Quavelet shows its texts only in the desktop's language, picked once at start-up. A player cannot choose another of the languages the program already speaks, such as German, Spanish, French, Italian or English, and cannot switch while the window is open. I want a language choice in the Options menu that changes the open window at once, is remembered for the next start, and can go back to the desktop's language.

Today the translations module has `install`, which loads a `QTranslator` for a locale and installs it on the application. It records the language in `g_language` and keeps nothing else, so it has no way to take a translation back out. `language()` returns `g_language`, or "en" when that is empty. To switch languages at runtime I have to remember each translator I install, so I keep them in a list. Then a new `use(language)` can remove and delete them, clear `g_language`, and call `install` again with the chosen locale, or with the system locale when the code is empty. The application deletes the translators it owns when it ends, so I hold them as `QPointer`s. That way a stale entry reads as null instead of dangling. `language()` should report "en" once none of them survive. Without this, a stale `g_language` would outlive its translators.

One edge case: when English is chosen, or a locale has no translation, nothing is installed. Qt then sends no LanguageChange, and the window would keep its old texts. In that case I post the event myself. The window's `changeEvent` needs to handle LanguageChange by retranslating. The menu, the stored setting and the start-up use of that setting live in other files. A test should trigger German from the menu and check that menus, labels, hints, note naming, help file and the stored value change. Going back to the desktop's language should restore them.